Opening a browser from the app always lands on its extensions page. Some fixes need the user sent somewhere else in that browser, such as a specific store listing or a settings page. Callers need a way to open a chosen page, falling back to the extensions page when none is given.

Today openExtensionsPage looks up the browser by bundle identifier in HostManifests. It walks the browser's executables, resolving bare names through QStandardPaths::findExecutable, and starts the first one that is executable with extensionsPage(bundleIdentifier) as its only argument. So every caller gets the extensions URL. The new onboarding and settings flows, where a browser started without remote debugging needs the extension added, probably want to point the user at a different page. I'm adding a page parameter and passing it through, falling back to extensionsPage when it's empty.

I'm not writing a second launcher function, because that would duplicate the executable search. An empty string as the default-meaning value keeps existing call sites working once they pass an empty QString. I still need to check that the header declaration and every caller are updated to the two-argument form. A test should pin that an empty page still yields the extensions URL and a non-empty page is passed verbatim. It should also check that an unknown bundle identifier or no executable still returns false.